The command-line tool can't get at a configuration's discrete-logic (ladder) program. To review one, or to check what it does, you have to open the window. I want two commands. The first prints the program as text, one block per task, with an optional layout view that gives every element's grid cell and size. The second scans the program a given number of times, starting from all outputs at 0 and using input values I name, then prints each task's output. This lets logic be diffed, reviewed and checked in scripts and tests. The help text should document both commands and their exit codes.

Today Run dispatches a handful of file commands before it loads a configuration: csv-export/csv-import, templates and table. Each goes to its own runner with the remaining arguments. Nothing touches the discrete-logic program. The new commands fit the same pattern. Both "ladder" and "ladder-sim" go to one runner, RunLadder, which gets the command name the way RunCsv does, since both parse the same file and share the program model. They dispatch before SetTemplateHome and the configuration load, as table and templates do. RunLadder reads the file itself, and that path still needs a look to be sure it does not rely on the template home. The new header goes in the include list.

Most of the work is the help text, because it is the contract scripts will rely on. The usage lines give the syntax: --layout for ladder, and for ladder-sim --scans N, default 1, plus NAME=0|1 pairs. The output-format section spells out the notation. "/" marks an inverted coil or contact, "?" a contact with no signal, "!" a name that left the pool, "[a | b]" a parallel group, "-" an empty line and "#ID" a block kept unread. For --layout it gives the grid header and the indented per-task records. Exit 1 applies when the file has no discrete-logic port, and for ladder-sim when an input name is unknown or is an output.

Printing whole structures shows a gap in Bridge in the editing model. Bridging a run that spans a whole branch of a group currently wraps it in a fresh nested group. The better result is a new branch on the parent group, so I handle that case first and update the header comment to match. Tests should pin down the text and layout formats, how scans accumulate across N, the refusals for an unknown input or an output given as input, and the whole-branch bridge result.